During the upscale phase, the per-network timing lines (e.g. "model: 12.3 s") print straight over a half-drawn progress bar on the terminal, which garbles the output. Progress should span all network runs as one line, and that line should be wiped cleanly before each run's summary is printed. After the wipe, drawing should be able to continue.

Right now the "upscale" progress line lives inside StreamedPost. It is created lazily on the first poll and only finished in finish(), after every run has ended. Meanwhile run_all prints a timing line after each network run, and that text lands on top of the drawn bar. Progress::finish is the only way to erase the line, and it also sets finished_, so once called no further drawing happens. I can't call it between runs. I'm adding a clear() that erases the drawn width with "\r%*s\r" and resets drawn_width_ to 0 but leaves finished_ false. The next set_done can then redraw. finish() becomes clear() followed by setting finished_. clear() has to return early when the output isn't a terminal, when finished_ is set, or when nothing has been drawn, so that a second clear writes nothing.

Ownership moves to NetworkRuns::run_all. It builds the Progress from inputs() and an input_mpx_ total that write_input accumulates. run_watched turns the poll's OutputsSeen into set_done calls. StreamedPost drops its own Progress and counters and exposes seen() instead. A test should check that clear-then-set_done redraws, that clear after finish writes nothing, and that a repeated clear emits no extra blanks.